The JSON-RPC connection to a child process assembles the child's whole lifecycle by hand. That covers the stop signals, the input writer, the stdout reader thread, the stderr copier and a long, carefully ordered shutdown. Other callers that run tools, such as the help probe, the print runner and the query call, repeat the same steps, each with slightly different bounded waits. The connection should get the same behaviour through one shared, bounded child-process abstraction. Bounded shutdown, reaping, and giving up on output held open by stray processes must stay as they are now, so the logic lives in one place and cannot drift between callers.

Today Conn::Start opens stop_reader_, and stop_stderr_ when a stderr sink is set. It starts the process with sys::Start and wraps proc_->stdin_pipe in a ChildInput, killing the child if that fails. It keeps stdout_ as a raw Fd and arms stop_reader_ to stop once the child has exited and output_grace has passed with the output idle. It starts a StreamCopier for stderr and spawns reader_ running ReadLoop. Close then runs a hand-tuned sequence, each wait bounded by drain_grace. It closes stdin, waits for reader_done_ and kills the group if the reader is still running, then stops the reader if it has still not finished. It joins, calls WaitOrKill, stops and joins the stderr copier, ends the watches, closes stdout and resets proc_.

The problem is not a bug in this sequence. The same sequence is written out again, with small variations, in the query call's reap, in runHelpProbe and in runPrint. Each copy has to get the member ordering, the watch lifetimes and the bounded waits right on its own. I want to move all of it into one sys::Child type that owns the pipes, the stop signals, the reader and stderr threads, and the wind-down. Conn becomes a thin user of it. I could keep Conn's version and only share smaller helpers, but the hard part is exactly the ordering across the threads. Helpers would leave that duplicated.

Conn then needs only a few things from Child. It needs Start with options covering what Conn did itself: wait_delay set to output_grace for the exit-plus-idle stop, read_all_written so the reader drains what was written before stopping, and a stderr_sink forwarding to opts_.stderr_sink with its own stop. It also needs input() for writes, StartReader taking a callback that gets the fd and the stop signal, Exited/Wait, ErrorOutputDone, ReaderDone and WindDown(grace). ReadLoop now takes the fd and stop, and returns its error instead of setting reader_done_. Child sets ReaderDone after the callback returns. ReaderDone() in the header forwards to child_. When there is no stderr sink, ErrorOutputDone has to be already set, because ReadLoop now waits on it without the has_stderr_ check. I still need to confirm that in Child. Close keeps its mutex and closed_ guard and just calls child_->WindDown(opts_.drain_grace).

The edge cases come down to ordering. ReadLoop still checks ErrStopped together with Exited() to record exited_with_output_open_ before setting gone_. It still waits stderr_settle for stderr before failing pending requests. The old code killed and reaped the child when the stdin ChildInput failed to open. Child::Start must now do that itself and return an error with nothing left running. The stderr lambda captures self, which is safe only while Conn outlives the child's threads. WindDown runs from Close, and Conn's destructor presumably still calls Close, which I should check. If Start fails, child_ stays null and Close returns early.

Other files change with this. The header drops fd.h, <thread> and the removed members, and includes child.h. The query call struct keeps child as its last member, so its threads stop before the buffers they write to are destroyed. The help probe uses StopOutputWhen and Run. runPrint gets the same treatment. reap probably calls WindDown with the hurry event.

Tests should pin down the following. A child that exits while a grandchild holds stdout open gets Gone within about output_grace and an ExitError naming the exit status. Stderr chunks reach the sink before pending requests fail. Close returns within bounded multiples of drain_grace when the child ignores stdin, when it never exits, and when a process outside the group holds the output. After Close the pid has been reaped and the rest of its group killed. Close is idempotent. A write blocked on a child that never reads is abandoned after the grace.